The word "spec" means two things in the codebase: the HTML version a page targets and the font part of a PDF stamp's TextFont text. The HTML version should be called a version, and the font part should be called a font choice, so each name says what it holds.

Today the TzoHTML test `SpecificationWords` checks `GetHTMLSpecification` against a table whose field is called `spec`. "5.1", "5.0" and "4.01" map to their enumerators. "5", " 5.0" and the empty string map to `zoHTML_Unknown`. The header comment also talks about "the specification". Elsewhere, the PDF stamp code has a `FontSpec` struct and `spec` parameters in `ParseTextFont` and the font cache. Reading either place, "spec" is ambiguous.

I am only renaming, not changing behaviour. In the HTML header I change the comment wording but keep the `TzoHTMLSpec` type and the `GetHTMLSpecification` and `GetHTMLSpecificationStr` names, because callers use them. In the test I rename the case to `HtmlVersionWords` and the field to `version`. The expectations, including the leading-blank and empty inputs and the "Unknown" string, stay as they are. On the PDF side, `FontSpec` becomes `FontChoice`, including in the `using` declaration, and `spec` becomes `choice` in `ParseTextFont` and `Impl::Font`, as does the `font` parameter of `AddStamp`. Any other users of `FontSpec` probably need a check so the build does not break.